The dialog service used by the file manager page lives inside the file manager's own namespace, so other parts of the UI can't share it. It should become a general UI dialog service that offers forms, links and closing all dialogs, and the file manager should use that shared service.

Right now the file tree rows reach the page's dialogs through getDialogs() and name the icons as DialogService::Icon::warning and DialogService::Icon::question. Unqualified, that resolves to the filemanager copy of the service. Once the service moves into the ui namespace, those references stop compiling. The same holds for the upload adapter, the FileRowOwner interface, FileManagerView and its default JuceDialogService. I could put a using-declaration inside filemanager to keep the old spelling alive. I'd rather qualify each use as ui::DialogService, so it stays obvious that there is only one shared service.

The behaviour must not change. The warning about moving between different projects still returns early, and the move/copy choice keeps its Move, Copy and Cancel buttons. The interface also grows askForm, closeForm, openUrl and closeAll. So the test doubles ScriptedDialogs and AnsweringDialogs have to implement them, failing the test if anything unexpected asks for a form or opens a link. The existing tests should keep passing, including the check that upload conflicts show the question icon.